On pages after the first, a centred page head that is wider than the printable line is cut off. An example is a meet's full name, date and place under the club's name. The first page's title wraps, but every page after a break prints the head on one line. Part of it runs past the right margin or is lost. The wanted result is that every later page shows the whole head, wrapped at blanks and kept inside the printable area, with the page's rows starting below it.

Today clsPrinters::printHeader sets the header font and, when page().centerHead is set, passes both the header and the subheader straight to Centerit. Centerit centres a single line. When the text is wider than printableRight(), the start point it works out is probably negative, or the end runs past the margin, so the end of a long meet line is lost on every page after the first. The non-centred branch already protects itself with cutToWidth. The first page's title gets it right because it uses centerWrapped, which breaks at blanks.

I could make Centerit wrap on its own, but other callers depend on it staying one line, so I'd rather not change what it does. I could also cut the head to fit, but that drops the date or the place, which is what the volunteer needs to see. The smallest fix is a local helper in printHeader. It measures the head with textWidth, calls Centerit if the head fits within printableRight(), and calls centerWrapped otherwise. I use it for both the header and the subheader. A head that fits is printed exactly as before. The boundary uses less-than-or-equal, so a head exactly as wide as the line stays on one line.

The test uses a recording printer to print three pages with a subheader that must be wider than printableRight(). It asserts that precondition first. On pages 2 and 3 it checks that every text item other than the rows starts at x ≥ 0 and ends within printableRight(). It also checks that the head pieces join back into the full string in exactly two pieces, and that the first row sits below the last head line. That last check confirms that the wrapped height moves the body down.